Test helpers are scattered across unrelated places. The temp-directory and built-binary helpers sit in `platform`, the nginx and fault servers and the download test utilities sit in `win_dl_net`, and the nginx scripts sit under `tools`. Non-download tests such as the window end-to-end test have to reach into the download library for a test server. Test support should live in one shared home that any test can use.

Right now this end-to-end window test includes `platform/testing.h` and `win_dl_net/nginx_server.h`. It pulls `BuiltLibrary`, `BuiltProgram` and `TempDir` from `platform::testing`. The test only needs a temp directory, built binaries and an nginx server, yet it is coupled to the download module's directory. I'm moving test support into a top-level `testing` directory with its own `testkit` namespace, rather than keeping `platform::testing`. That stops test-only code from posing as part of the platform library. A nested namespace named `testing` would also sit awkwardly next to gtest's `::testing`.

In this file the edit is mechanical. I repoint the two includes to `testing/testing.h` and `testing/nginx_server.h`, switch the using-declarations to `testkit::`, and retype `dir_` as `testkit::TempDir`. Elsewhere the same rename has to reach the startup, HTTPS, journal and fault-server tests. `dltest::Pattern` and `WriteWatch` move into `testkit` as well, and `test_util.h` becomes `download_test_util.h`. The nginx server source moves and now points its scripts at `testing/nginx`. The build files still need a look so that every test target links the new helper library. No behaviour changes, so it is enough that the existing tests compile and pass unchanged.